At the lowest rate indices, the rate tables built for each band come out flat, because the quantised Laplacian entropy barely changes there. The curves should rise strictly with index so that neighbouring indices always give different rates. They should still model a real cost, the zero runs that cover a nearly empty band.

MakeTable fills a shape array over kRateIndices points. Each point is QuantisedLaplacianEntropy at sigma/Delta = 10^((k - 20)/10) for the given rounding offset. Each band's shape is then mapped affinely onto that band's end points. At small k the ratio is tiny, so the entropy is essentially zero and the same from one index to the next. The mapped curve ends up flat, and anything that assumes the table is strictly increasing, such as an inversion or a search over it, probably can't tell those indices apart. A flat curve also understates the real bitstream. Even an almost empty band costs something for the zero runs that cover it.

I'll add a small linear term, 1e-4 bits per index step, to every shape point before the mapping. I prefer this to clamping or an epsilon tie-break in the consumer. It models that run overhead directly and keeps every table monotone at the source. The term is tiny next to the entropy at higher k, so the upper shape hardly moves. The affine mapping still pins the end points, so the low end shifts only slightly. The header comment describing the tables needs the same note. A test should check that every band's table is strictly increasing and that its ends still match the known end points.